When uploading to an FTP server that gives no size for a file (SIZE refused or unsupported), an existing file is treated as absent. The user gets no overwrite prompt, and the new file does not keep the old one's mode. The upload should detect such existing files too.

In UploadFtpName, the check for an existing file rests only on ftp.FileSize(file) >= 0. The folder listing, which the code says gives the old file's mode, is fetched only once that check passes. A server that gives no size therefore makes an existing file look new. The AskOverwrite question is skipped, the old file is silently replaced, and its mode is not kept. The listing already holds the answer, so I fetch it first with ftp.List(true). I treat the name as taken if ftp.InListing(file) finds it or the size came back.

I keep the size result as a second source. A file missing from the listing but reporting a size, perhaps because of how the server formats its listing, still counts as existing. If the listing itself fails, I fall back to the size alone, which gives the old behaviour. The listing now runs on every upload and before the prompt, at the cost of one extra request. Whether the later mode step behaves well when the name is absent from the listing still needs a look.

Tests should cover three cases. First, a server that refuses SIZE but lists the file should prompt and keep the mode. Second, a failed listing should still honour a size. Third, a truly new file should not prompt.